Our tests check that calls fail with a specific error message, but each file does it its own way. Some repeat a try/catch block with FAIL() << "no error", some build local lambdas that return a bool, and the plugin tests have their own template just for the two plugin classes. The result is noisy tests, and when an expectation breaks the failure output is uneven: often only "false". I want one shared, readable way to say "this call raises an EZRVError with this message" across the plugin, download and SWF manager tests. A mismatch should report the actual message.

In the plugin tests, a file-local template called LoadError takes the plugin type as a parameter. It uses if constexpr to construct either a TZRVPlugIn(nullptr, aFile) or a TZRVDefClientCfgPlugIn{aFile}. It catches EZRVError and returns its Message(), and returns the string "loaded" if nothing throws. That works, but it only covers those two constructors. The download and SWF manager tests solve the same problem again with inline try/catch blocks, and with lambdas such as refused and refusedWhileFetching that compare the text and return a bool. When one of those bool checks fails, EXPECT_TRUE shows nothing useful about which message actually came back.

The root of this is that there is no shared test helper for "run this and give me the error text". I'm adding one to the support headers, next to Files and TempDirs. It takes any callable and returns the EZRVError message as a QString, so each call site becomes a single EXPECT_EQ against the expected text. gtest then prints both strings when they differ. I could make LoadError more general instead, but its template-on-type design can't express calls like fManager.GetNetList() or SetSwfPath. A callable parameter covers constructors and member calls alike. With it, LoadError and the hand-written lambdas all go away.

When the callable doesn't throw, the helper must return something that can never equal a real expected message. The old "loaded" sentinel and FAIL() << "no error" both served that purpose. An empty string or a fixed marker would probably do, as long as EXPECT_EQ then fails visibly. In the plugin tests, the lambdas build a temporary that is destroyed at once, which matches what LoadError did. So the checks that follow, such as EXPECT_FALSE(Loaded(c_CfgPlugIn)), still test that a rejected library is unloaded again. The form TZRVPlugIn(nullptr, X); inside the lambda is an expression statement, not a declaration, so it really constructs the object. The calls that use InFolder need [&] so the fixture is reachable. The ones that use only constants like c_CfgPlugIn or c_Example can use an empty capture. In the download test where a failure handler records the refusal, the assignment to refused now takes the helper's result directly.

The swf manager header has a FileDownload() accessor, and I'm dropping it. It probably has no remaining users once tests stop reaching into the manager, but I still need to search the project for callers before removing it.

The tests should pin down the exact messages the old code checked: "DLL loading failure\r\n" plus the path for both damaged and missing menu plugins, "This is not a plugin", "Unable to load DLL\r\n" plus the path, and "That is not an i-DefClientCfgPlugIn" for each of the null and incomplete modes. The download and SWF manager precondition messages should likewise stay word for word, so this stays a refactor of how the tests are written and not of what they assert.